Every time a query runs, the SQL is parsed and prepared from scratch. This adds up when the same look-up runs once per row of an outer walk, as in fifty client-name look-ups inside a loop over the Clientes table. Each statement should be prepared once per connection and reused after that. Reuse must not change results: a look-up nested in a walk over the same text still reads its own rows. A failed preparation must not be kept. A finished or abandoned query must not leave a read lock behind, because another workstation needs to write straight away.

Today each Query wraps its own QSqlQuery, built on the connection handle in the constructor and set forward-only. prepare() calls QSqlQuery::prepare on it every time, so a statement run once per row is compiled once per row. The fix needs a per-connection store of prepared statements keyed by the SQL text. Database is the natural owner of that store, because it lives as long as the connection. Query becomes a thin holder of a shared statement it borrows from the Database.

The main trap is sharing. A plain text-to-QSqlQuery cache would let two live Query objects with the same text step on each other's cursor and bound values. I mean the inner look-up and a second "same" look-up inside it. So a kept statement is handed out only when nobody else holds it, which with shared_ptr means use_count() == 1. When it is busy, the caller gets a fresh prepared statement that is not kept. A failed prepare returns its error in the Status and is never stored. I also want a ceiling, kMaxKeptStatements. When the store is full, I drop the entries nobody holds rather than evict blindly, since evicting a held one would break its holder's use-count logic. In the destructor, the store must be cleared before the connection closes, so no QSqlQuery outlives its QSqlDatabase.

The locking edge matters with SQLite-style engines. A statement stepped but not finished keeps its read transaction open. A cached statement whose Query went out of scope mid-iteration would then block the commit of a write from another connection. So Query gets a destructor and a finish() that calls QSqlQuery::finish on its statement. prepare() finishes and releases the previous statement before taking a new one. exec() and next() must handle a missing statement: exec() reports that the query is not prepared, and next() returns false.

The tests should pin three things. In a fifty-row walk with a nested look-up and a second concurrent look-up of the same text, every value is right. The kept count then grows by exactly two, one for the walk and one for the look-up. A bad SELECT leaves the count unchanged. For the lock, a Query is abandoned after reading one row, and the kept count is checked to be above zero. A second connection opened on the same path must then begin a write transaction, insert and commit quickly, within a second.